Drawing an equation's token list asks for the painter's reachable area once per row. Each time, the area is worked out from scratch by inverting the painter's combined transform and mapping the device rectangle. Within one drawing the painter keeps its device, so this work is usually repeated for nothing. Large equations with many rows pay for it every paint. Within one drawing, the area should be worked out only when the painter actually moves, scales or clips. The results must stay exactly what they are today.

Today `reachableArea` returns the clip's bounding rect when the painter clips. Otherwise it reads the device type and, for images, pixmaps and widgets, maps the device rectangle through the inverted `combinedTransform`. Any other device gets a huge fixed rectangle. Nothing is kept between calls, so each row in `JTETokenList::Draw` repeats the inversion. I want a scope object, `AreaPass`, that Draw opens next to its `FontPass` and glyph batch. While it is open, the last area is kept together with the transform it was computed for.

I keep the open pass in a thread-local record holding the painter, a depth, a made flag, the stored transform and the area. Only the outermost pass sets the painter and resets the made flag. A nested pass on the same painter just deepens the count. A pass on a different painter, or a null one, does not open at all, so its destructor leaves the count alone. Clipping is still checked first and never cached, because the clip can change without the transform changing.

For the cache key I compare `deviceTransform()`. The device and its scale stay fixed while the painter draws, so that transform moves whenever the combined transform does. It is a cheap comparison that avoids the inversion. Calls without an open pass, or for another painter, fall back to the old computation unchanged. The declaration and a comment go in the header.

A test should draw into an image at scale 2 and open a pass. It should check the area first, then after a translate, then after a scale. It should also check that a clip rect wins, and that turning clipping off and resetting the transform gives the full device again.